The perft regression check in this file still depends on the old catch-all engine header and on the global move buffer GMS. That buffer is leaving the bitboard tables now that the code is split into focused modules. The check should build against just the headers it needs, keep its own move storage, and still produce the same counts.

Today perftCheck keeps a static Position named local. It points local.plyStack[0].moveListStart at GMS, a global move array declared alongside the bitboard tables. It then calls setPosition and perft for each record. The bitboard file is being trimmed to attack tables and geometry masks, so GMS is going away. The game position in the command code is also getting its own move array next to it. Because of that, this check has no shared buffer left to borrow.

The simplest fit is a static Move array of MOVE_BUFFER_SIZE next to local. It follows the same pattern as the game position's own buffer. Making it static matches local and keeps a large array off the stack. It also means the buffer stays valid through every record, since moveListStart is reset before each setPosition.

The includes change from search.h and tarnwick.h to perft.h, tt.h and util.h. I still need to confirm that these declare perft, setPosition, printLine and MOVE_BUFFER_SIZE. A test should show that rtest reports identical node counts to before and still skips bad records with the same message.